The header for UniqueFd and Pipe does not follow the project's formatting rules. Its opening comment runs past the line-length limit, and the project headers are included before the standard library ones. It should be brought in line with the formatter so that format checks stay clean and later edits produce no unrelated churn.

Right now the header opens with a three-line comment explaining that UniqueFd owns one descriptor and Pipe is a read end and a write end. It also says every descriptor the engine creates is close-on-exec, so a worker started on another thread never inherits a write end that would keep another worker from seeing end of input. The first comment line runs past the column limit. The project includes, io_error.h and result.h, come before the system headers filesystem, optional and string. The formatter probably expects system headers first and project headers after them, in a separate block. I will rewrap the comment without changing its wording and move the two engine includes below the standard ones. Reordering is harmless because a header should stand on its own. The same kind of rewrapping is being applied to the thread-cache run test, where long EXPECT lines get split.

Nothing about behaviour changes. The namespace and declarations stay as they are, so no test needs to pin anything new. The only check is that the project still builds and that the format check passes on this file. It is worth confirming that neither engine header quietly depended on being included first, but that is unlikely.